The hostile-input GUI tests, and their neighbours in the reports, product-dialog and expense suites, have drifted from the house style. Include lists are out of order, so a new include has no obvious place. Trailing comments are padded with extra spaces. Long comparisons and initialisers are wrapped by hand in different ways. The tests also still call the message-box test hook by its old camelCase name, while the rest of the code uses snake_case. The tests should read like the rest of the code base and keep building against the renamed hook. They must test exactly what they test today.

This test file drives the UI with input that a careless or hostile user might give: pasted text in product, expense and settings fields, odd amounts in the cash-received field, unusual PromptPay IDs, oversized quantities and an unwritable data folder. Its behaviour is fine. What is wrong is its shape. The includes are almost alphabetical, but not quite. "core/sale/cash_entry.h" comes before "core/money.h", "ui/widgets/data_table_view.h" sits near the top of the ui block, and the product_dialog and reports_screen headers come after pos_screen. Trailing comments use three or four spaces before the slashes, and a few long expressions are broken by hand in their own way.

The other real change is the test hook on MessageBox. Each test primes the answer to the next box with setNextAnswer, and cleanup resets it to NoButton. The hook is being renamed to set_next_answer to match the snake_case used everywhere else, such as get_setting, build_receipt_text and read_received. Once the header carries only the new name, every caller here has to change with it. That means cleanup, the expense and settings saves, the refused cash-received case and the PromptPay save. Otherwise this file stops compiling. The same rename runs through the product-dialog, reports and expense tests, and I still need to check that no other caller of the old name is left.

For layout I want the formatter's output, not hand-tuning. Includes are sorted plainly by path inside each block. Trailing comments get a single space. Overlong assignments break before the "=" and put the initialiser on the next line, as with the receipt string. Overlong QCOMPARE calls put each argument on its own line, with the ternary's two branches lined up. I could keep the existing hand-wrapping and only fix the worst lines. But then the next formatter run would reflow them again and mix noise into real changes, so letting the tool decide once is cheaper.

Reordering includes is only harmless if each header includes what it needs. Moving money.h ahead of cash_entry.h, or data_table_view.h to the end, would show up as a build failure if any header relied on one being included first. So a clean compile of every reordered test is the real check. The reflowed QCOMPARE lines need care too. The too_large ternaries must still pair "Checkout & Payment" with the "at most ฿ 10,000,000.00" text and "Insufficient" with "less than total". The receipt call must keep its arguments in the same order. None of the strings, data rows or expected values may move.

Some comments carry meaning, and they must survive the respacing word for word. One row note says the 1000 row expects 100 because the fourth digit is refused while typing. Another says a search starts from two characters. The close() comment explains why the copied database is complete. Only the spaces before the slashes change.

No new test is needed, since the intent is that nothing observable changes. The existing suite is the check. Every case in this file and in the reports, product-dialog and expense suites should still build and pass. In particular, cleanup's check that no stray message box appeared should still hold now that it resets through set_next_answer. Running the formatter again afterwards should leave these files untouched. That confirms the layout is settled and not just close to it.